A PNG whose text chunk has a damaged length, such as one claiming hundreds of megabytes in a file of a few hundred bytes, makes decoding take seconds and gigabytes before it fails. Such files should be rejected quickly as ordinary decode errors, without taking that memory.

Today RunDecode sets the CRC action and raises libpng's user limits to 0x7fffffff, because our own pixel limit is checked later. So nothing stops libpng from trusting a chunk's declared length. For tEXt, zTXt, iTXt, iCCP and similar chunks, libpng allocates and clears a buffer of that size before it reads any data. A bogus length therefore costs real memory and time, even though the stream ends a few bytes later. I could lower libpng's chunk allocation limit, but then I would have to pick a number that never rejects a legitimate profile or comment. We read none of these chunks anyway, so a cleaner fix is png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on the list. libpng then skips them without allocating a buffer. The count passed is the string's size minus its final terminator, divided by five bytes per name.

The test appends such a chunk to a valid PNG: the signature plus IHDR, which is the first 33 bytes. The chunk has length 0x34000025, type tEXt and four data bytes. It then expects EDecodeError. Running out of input while skipping probably surfaces through the memory reader as that error, but this still needs checking. The test cannot measure memory use; it only fixes the outcome.